Saving the device serial number, the event log, diagnostics and configuration blocks the UI thread on disk writes. On a slow disk that stalls the interface. Saves should happen off the UI thread. Anything logged or set before a stop request must still be in the files when the program exits.

Today DeviceIdFile::save writes the id synchronously through AtomicFile::write, and reports a failure by logging it and emitting saveFailed. I am moving that write onto a FileWriter member that runs on its own thread. The atomic replace stays, so a kill or power cut during a save still leaves the old id readable. The failure report moves into handlers for the writer's writeFailed and writeRecovered signals, so a failing path is reported once until it succeeds again. The destructor waits a bounded time for pending writes.

The catch is that the GUIManager test now reads the id file right after saveDeviceIdRequest. With an asynchronous write, that read can race the writer. So GUIManager gets a waitForWritten(msecs) that drains the event log, device id file, diagnostics and config under one shared deadline. The test calls it before opening the file. It also calls it before checking that the rejected ids ("   " and the one with a newline) and the repeated id left no file behind. Otherwise that absence check could pass only because the write had not happened yet. A command-line test with a slow-disk preload covers the shutdown path.